When a port name like COM1 has no entry in the ports folder, the program falls back to its fixed table's guess. On many machines, virtual ones above all, that guess is the system console. Opening it by accident sends output to the kernel's console. A guessed console should be refused, but a console the user names through a link or by its path must still open.

Right now ConsoleDevices reads the consoles list (by default /proc/consoles) and gives back the real device paths it names. Nothing records how a PortLocation was reached. A console found through the fixed table therefore looks the same as one the user linked in the ports folder or typed as a path. I add a fromFixedTable flag to PortLocation, set only for a listed name that has no entry. An entry that leads nowhere still counts as the user's choice. I also add IsConsoleByGuess, which needs all three: the flag, an existing device, and that device among the consoles. Refusing every console would take away a choice the user made on purpose, so I don't do that.

The test in this file writes a consoles list naming null. It checks that the guessed location to /dev/null is reported, and that the same location without the flag is not. A different device such as /dev/zero is not reported, and neither is anything when the list is missing. The open path probably needs to use the check and fill OpenResult's portsEntry. A root-only test that opened COM1 should name its device by path instead.